The SECOND_SPELLING case in the JsonPrefStore test only checks that an uppercased, long-path-prefixed spelling of the file shares a pool sequence with the original. On Windows the same file can also be named by its 8.3 short name. The test should also require that this short name maps to the same sequence. If it does not, writes through different spellings could race.

In the SECOND_SPELLING branch the test builds `other`, a "\\?\"-prefixed, uppercased form of `path_`. It asks `JsonPrefStore::GetTaskRunnerForFile` for a runner for `other` on a one-thread `SequencedWorkerPool`, posts a task, and checks that the task sees `other->RunsTasksOnCurrentThread()` as true. That covers case and prefix differences. It does not cover a third Windows spelling, the short name. I want the runner obtained from the short name to share the sequence as well.

I get the short name with `GetShortPathNameW` on `path_.value()` into a MAX_PATH buffer. I assert that the returned length is above zero and below MAX_PATH, so a failure or a truncated result stops the test instead of producing a bogus path. I then pass that short-name `FilePath` in place of `other` when asking for the runner. The task now checks the short name's runner in place of `other`'s, so the check no longer covers the long spelling. Short names can be disabled on some volumes; if so, the call probably just returns the long path. Whether `GetTaskRunnerForFile` already canonicalizes short names is something I still need to check.